In the date/time pattern formatter, each numeric field (day, month, hour, minute, second) repeats the same rule: one letter prints without a leading zero, two or more letters print two digits. The copies could drift apart, and the rule isn't written down anywhere. The formatter should apply this rule in one place, with output exactly as it is today.

Inside format, every numeric case in the switch builds its own expression, n >= 2 ? text::twoDigits(v) : std::to_string(v). The 'h' case is the most cluttered. It opens a braced block, copies t.hour into a local, folds it into the 1–12 range when twelveHour is set (0 becomes 12), and only then applies the same ternary. I want a small local lambda, defined just before the switch, that captures n and holds the padding rule, plus a comment stating the rule. The 'y' case has its own width logic for three or more letters, so it stays outside the lambda. Folding it in would hide a different rule.

This is a refactor, so behaviour must not change. A test should cover d, dd, m, mm, n, nn, s and ss with single-digit values. It should also check that h and hh give 12 for hour 0 and hour 12 in twelve-hour mode, and the raw hour otherwise. A run of three or more letters of a numeric field should still give two digits.